When the work folder's path contains a '%', for example because TMPDIR holds one, some observers read their report path as a format string. They then write the report somewhere else or fail outright. The run should hand over a report path that each observer reads correctly. If that is not possible, the run should be skipped with a clear message telling the user to set TMPDIR to a path without '%'.

Right now `run` always builds the observer's command line with the absolute `work.path + "/report/report"`. Observers that expand '%' sequences in their output path get that string verbatim and misread any '%' in the temp folder's path. I want each caller to tell `run` how its observer handles '%' through a new `Percent` argument. Then a small helper can choose the path. If there is no '%', or the observer takes the path as is (`kAsIs`), the plain path is used. If the observer collapses doubled percents (`kDoubled`), every '%' is doubled. Otherwise, when `what.own_folder` is set, the run's working directory sits beside the report folder, so the relative "../report/report" contains no '%' at all. If none of these applies, I throw a `Failure` starting with "skipped:" that names the path and suggests changing TMPDIR. That follows the other "skipped:" failures in this function and is better than producing a wrong report.

The helper has to run after `what.own_folder` is decided, and that is worth checking. Every caller of `run` and its declaration need the new parameter. Tests should cover a TMPDIR containing '%' under each mode: the plain path passes through unchanged, percents are doubled, the relative path is used, and otherwise the skip message appears.